The device control thread still runs without a scene list and without the device's link table. Today the scene edit flag is never set when the device database changes, the scene status values such as whether a recall is possible never reflect the listed scenes, and linked writes do not reach their handlers, so mirrored parameters go stale. The wanted outcome is that scenes and links work from start-up, stay current across each refresh, and let the scene view show edits.

Right now raiseSceneEditFlag is an empty virtual function, and its comment says there is no scene list to hold the flag. construct has a placeholder where the scene list should join, refresh restores the backups but never touches scenes or links, and onInitialize skips installing any link engine. I want the thread to own an LPC::SceneList as a plain member, set it up in construct on the snapshot and backup folders, and refresh it under the write lock in refresh. A failing scene list logs its own lines, so construct can ignore the result and carry on without scenes. raiseSceneEditFlag then only sets the edit flag through LPC::setEditFlag(true); a lost mark just hides one edit, so its result can be dropped as well.

The link table is larger, so I hold it in a std::unique_ptr and allocate it with nothrow. A null pointer then means no link engine, and every use has to check for it. In onInitialize it can be initialized only after createDatabases and addComponents, and only on success handed to pdb_setLink. refresh calls update with the refreshed state so that switches changed behind the engine, for example by a restored backup, are followed. Tests should check three things. Stale undo files are dropped at construct. CanRecall turns to 1 after a refresh once a scene is listed. The own edit flag is written to /Scene/Current/EditFlag. Beyond those, a linked master fader write should update its mirror, and a switch set directly in the database should have its mirror follow on the next refresh.